When a voice module is polyphonized and later unpolyphonized, undoing those steps has to restore the parameter links that tie its exported parameter to other modules. A link from an upstream module's parameter into the voice, and from the voice out to another module, should survive each stage: after unpolyphonize, after undoing it (where the adapter stands in for the voice's parameter), and after undoing the polyphonize. Today nothing checks this. If it breaks, a user's linked controls silently come apart after an ordinary undo.

The existing round-trip test for unpolyphonize-then-undo checks the adapter's id, its settings, the layout, the cable count and the voice's body geometry. It never touches parameter linking through the ParameterPool. Polyphonizing wraps the voice in a PolyphonicGizmol, and that adapter exposes the voice's exported parameters as its own. So on undo the adapter that is brought back has to pick up the links the voice had, and the final undo has to hand them back to the voice's own parameter object. Any stage that rebuilds parameters without moving pool membership would drop the links, and the current assertions would not notice.

I want the test to pin this down rather than trust it. Before polyphonizing, I link a_'s parameter 0 to voice_'s parameter 0, and voice_'s parameter 0 to c_'s parameter 1. That gives one link into the exported parameter and one out of it. After unpolyphonize I expect both links against the raw voice parameter again. After the first undo I expect them against back->getParameter(0), which is the adapter's parameter, because that is what the outside world links to while the voice is wrapped. After the second undo they should be back on cutoff. I am assuming the test fixture has a pooled helper for asking whether two parameters share a pool. If it does not, I have to write one.

If these assertions fail, the fix lives in the command code. The polyphonize, unpolyphonize and undo paths would need to carry pool membership across when they swap the voice for the adapter and back. That part still needs a look. Keeping errors() empty at the end also confirms the linking does not log problems along the way.